The headless test tool cannot drive the image import, which today exists only behind its window. To test it from scripts, I want a subcommand of the form "import IN OUT.jpg" that runs the same import without a window. It should take options for editing, scale, quality, brightness, contrast, red/green/blue, angle, crop and an optional pixel dump. Failures should be reported the same way the other subcommands report them.

The tool's kTool table lists subcommands. Each entry gives a name, a positional-argument count, its option specs, a usage string and a run function. Today there are save, codesets, zoom and others, but nothing for image import. I'll add an "import" entry with exactly two positionals, IN and OUT.jpg. Its options are a boolean "edit" flag and value-taking options for scale, quality, brightness, contrast, red, green, blue, angle (in radians), crop (X,Y,W,H) and pixels (an output PNG). The work itself goes in run_import, declared in a separate header, tests/tools/veledit_tool_import.h. That keeps this file a dispatcher, as it already is for the editor modules it includes. The header comment also gets a line documenting the new command.

The import path reports errors through ChooserErrorReport::collect. Run headlessly, it may have no prefix text to give, so collect must accept a null `text` and only append when one is given. That change also goes into the class comment. Tests should check a plain import, each option's effect, and bad input. Bad input means a malformed crop, a missing value or the wrong positional count, which should print the error and exit 1. They should also check that --pixels writes a PNG matching the expected result.